Every point's detail keeps its name, description, comment, symbol and link as separately writable fields. We want these texts held as one compact value per point, set all at once and read back whole, with all readers, writers and test fixtures updated so behaviour stays the same.

The test helper `Detail(const Point&)` fills `d.texts` one field at a time: name, description and symbol. `FillWaypointsAndRoutes` then writes `WaypointList[1].Detail.texts.comment` directly. With the texts becoming a single value rather than loose fields, those per-field writes probably no longer work. So I build the whole set in one step with designated initializers. For the comment I copy waypoint 1's texts out, change the comment, and assign the set back. That keeps the name and description that `Place` already gave it, where a fresh initializer would drop them.

The readers change the same way. The Magellan, Mapsend, Nobletec and other import paths each build the texts once. The route reader looks waypoints up by `Name()`, hashing it as a `std::string_view`. Tests read fields through `Unpacked()`. The fixture's detail should still compare equal field by field, so the route tests that match route points against waypoint 1's comment must still pass.